Node copies and entity moves mishandle cameras, camera switchers and lights. Copying a node should carry over a camera or light attribute, and a camera switcher when the target already has one. When a switcher cannot be copied, the target should lose its mismatched attribute, as happens for other uncopied kinds, rather than keep it. Moving a subtree between entities also leaves gobo reference counts wrong when several light nodes share a gobo. Counts must stay balanced so gobos are neither leaked nor dropped early.

Today SetEntity gathers nodes and gobos from the finder. It moves each node from the former entity to the new one, then calls RemoveGobo and AddGobo once for each entry in the finder's gobo array. Attaching a light, though, references its gobo once per node that projects it. If two nodes in a subtree project the same gobo, the entity holds two references, but a move drops and adds only one if the finder's array lists each gobo once. The counts drift apart. I will stop using the gobo array and walk the node array instead. For each node I take the gobo its attribute projects, through a small static helper that returns null for non-light attributes, and remove it from the former entity and add it to the new one. This mirrors the attach path exactly, so references balance whatever the sharing. The unique-gobo list cannot express multiplicity, so it is the wrong source here.

CopyAttribute walks the copy rows. A row without a create function, which will be the camera switcher's row, currently returns early when the target lacks an attribute of that kind. That leaves a stale attribute of another kind in place. I will break out of the loop instead, so the handling after the loop runs. Going by the intent, that path probably removes the attribute as it does for kinds without a row, but I still need to check it. A failed create keeps its early return.

Alongside this, the row table gains camera, switcher and light entries, and the manager gains camera and light creation. The duplicate-name check should also look at a light's gobo name. Tests should cover two nodes sharing one gobo moved across entities with balanced counts, and detaching to a null entity. They should also copy a switcher onto a camera node and onto a switcher node.